Two tools, the user-track playlist and the teleporter, each work out a file's lower-case extension their own way, and they disagree on what ends a folder name. Every tool should read extensions by the same rule, so a file is treated alike everywhere.

The playlist code calls `fileExtension` from the user-tracks module, in `isTrackFile` and in `TrackList::selectByExt`. That function takes the last dot after the last backslash or colon and lower-cases the result. The teleporter has its own `lowerExtension`, which looks for the last backslash or forward slash instead. Both give the dot with the extension, or an empty string when there is none. Two copies with different separator sets can drift further apart. I move the logic into one shared `ui::lowerExtension` in `ui/filename.h` and point both tools at it. This file only needs that include and the two call sites changed. `trackType` in the user-tracks module also moves over.

The separator rule is the edge case to settle. The old track tests relied on "D:.hidden" giving ".hidden" and on "C:\my.music\song" giving an empty string. The shared helper's handling of colon and forward slash still needs a look, and its tests should cover both cases, plus upper-case input such as ".MP3". `kTrackExtensions` matching stays exact, so lower-casing must still happen.